The main window's parts no longer take a browser factory. They now take a page-source factory, and the scripted test double is now a scripted page source. This add-URL dialog test still builds the window the old way, so it no longer compiles. It needs to start the window with the scripted page source again so the reopen-after-cancel check keeps running.

Right now the test for reopening with examples after a cancel builds its own AppParts. It includes scriptedbrowser.h, and it sets parts.browserFactory to a lambda that returns a dv::test::ScriptedBrowser. AppParts now exposes pageSourceFactory instead, and the scripted double is dv::test::ScriptedPageSource, declared in scriptedpagesource.h. The other window tests and the shared fixture already use the new names, so this file is probably one of the last callers still on the old ones.

The fix is small. I swap the include, and I point pageSourceFactory at a lambda that makes a ScriptedPageSource with the given parent. I could move this test onto ScriptedWindowFixture, but that would change how it sets up its dialogs and services, so I keep the local AppParts as it is. I leave outputFactory and previewer unset, as the test never set them before. Whether the window's defaults for those are fine here still needs a look. The test's existing assertions about reopening with the examples should then pass unchanged.